The registration test claims a plugin refuses initialization when given no instance, but that case also passes a host API with no function table. The refusal could come from the missing table alone, so the null-instance check proves nothing. The test should check the null instance on its own.

Today `RegistrationRefusesWhatItCannotFollow` calls `Initialize` three ways and expects 0 each time: with a null API, with `noFunctions` (a `HostApi` whose function pointer is null), and with a null instance plus that same `noFunctions`. The last call gives two reasons to refuse at once. If the instance check were dropped, the missing function table would still produce 0 and the test would keep passing. So the null-instance case adds nothing to the previous line.

I will build a value-initialized `HostFunctions` and a `HostApi` that points at it, then pass that with a null instance. That leaves the instance as the only thing obviously missing. Reusing `noFunctions` cannot do this, because its null table is exactly the confound.

Both APIs set the second field to 0. I still need to check whether `Initialize` also refuses on that value; if it does, the case is not fully isolated. I also need to confirm that `Initialize` accepts a pointer to a const `HostApi`.

The other checks and the `Shutdown(nullptr)` and `GetMemoryStats(..., nullptr)` calls stay as they are.